The shield sprite render tests, the flag atlas tests, and the shield and flag atlas sources each define small file-local helpers with generic names. When several of these files end up compiled into one translation unit, the names can clash and the build breaks or picks the wrong overload. Each file's helpers should have names that belong to that file, with no change in behaviour.

The shield test file defines RectangleTga in an anonymous namespace. It builds a TGA of a given size with an opaque rectangle on transparency, and SetUp uses it to write the frame, mask and retreat-flag images. An anonymous namespace only isolates names per translation unit. If files get merged, probably by a unity or jumbo build setting (that still needs a look), one generic helper from each file ends up in the same scope. An identical signature then becomes a redefinition, and a different signature becomes a silent overload. The same risk applies to TwoColourFlag and ReadBackTexels in the atlas tests, to UsedPart, IsOpaqueAt and FlagCoordsOf in the shield source, and to LoadTextureFile in the atlas source.

I could wrap each file in a named namespace instead. Renaming is smaller and clearer, though, and it keeps call sites readable. Here I prefix the test helper with Shield, giving ShieldRectangleTga, and I update its three calls in SetUp. The arguments stay as they are and the comment above it still describes it accurately. The other files get matching file-specific names. No test needs new assertions. What matters is that everything still compiles together and the existing shield and atlas tests still pass unchanged.